Two things in the tone editor need fixing. Under the 38-tone numbering, stored codes 39 to 50 fall in the CTCSS range but name no tone. Today they show as ordinary list items, so it looks as though the channel has a real tone. The editor should mark them as having no item.

When the tone set switches between the two legacy numberings, each CTCSS code should move to the code for the same frequency, not keep its raw number. DCS codes should stay as they are. A tone missing from the new set should become OFF.

Separately, the check for a "new QM2200 firmware" radio is copied into several files and should be defined once.

Today toneListIndex rejects codes outside 0..kLastDcsToneCode, and for Legacy38 it shifts codes from kFirstDcsToneCode upward down by kLegacy38DcsShift. Codes above kLegacyToneCount and below kFirstDcsToneCode have no special case, so they drop through to the CTCSS handling as if they named tones. I want a predicate, standsForNoTone, that is true only for Legacy38 and that range. toneListIndex checks it right after the bounds check and returns -1. The -1 is deliberately different from 0, which means "OFF": the caller can tell an invalid-but-present code from a real OFF. Every caller of toneListIndex will need a look to make sure it handles -1, for example a combo box that treats -1 as no selection.

For the scheme switch I add toneCodeInScheme. DCS codes come back unchanged. A CTCSS code goes through ctcssTableIndex in the source scheme; table index 0 means no tone and maps to 0. Otherwise I search codes 1..lastCtcssCode(to) for the one whose table index matches. That reuses the existing order tables rather than adding a second mapping that could drift out of step. If no code matches, the result is 0, which is how a tone absent from the target set becomes OFF. The search is linear, but the sets are small. Something still has to call this when the legacy-tones bit changes, probably the engineering-options editor.

The QM2200 firmware check is currently written out separately in toneScheme, in the options settings and in the engineering options, each with its own product-id and firmware constants. Those copies collapse into hasNewQm2200Firmware in the shared header, and the local kQM2200ProductId and kFirstExtendedFirmware constants in this file go away. Tests should pin that toneListIndex returns -1 for 39 and 50 under Legacy38, and that erased codes still give 0. Round trips of toneCodeInScheme between the two legacy schemes are also worth covering.